The toolbar class gives buttons images only. There is no way to put a caption under a button's image or to read one back, which MFC code relies on through CToolBar::SetButtonText and GetButtonText. Code that labels its toolbar buttons does not build or does not show its labels. I want those two members on the toolbar, together with the GetButtonText overload that fills a CString. A text should appear under the image, and the buttons should grow so it fits. A separator should refuse a text. Buttons without one should report an empty string.

Right now SetButtons fills each TBBUTTON's fsState, fsStyle, idCommand and iBitmap, but it never sets iString. So a new button's string slot is whatever the initializer left there, not the "no text" value the control expects. SetButton decides whether a button is unchanged by comparing id, style and image, then only pushes a state change. If I give a button a text through that path, the compare would call it the same button and drop the text. So I set iString to -1 in SetButtons, and I add iString to the sameButton comparison, which sends a new text through the full replace path.

For SetButtonText I read the button with GetButton. I return FALSE for a separator, a bad index or a null pointer. An empty string clears the text by setting iString to -1. Otherwise I copy the text into a std::string and push one extra null so the buffer ends with a double null. TB_ADDSTRING takes a list of null-terminated strings closed by an empty one. I store the index it returns, and a negative return means failure. I could have gone through TB_SETBUTTONINFO with TBIF_TEXT, but SetButton already owns the replace logic, so routing through it keeps a single path. The cost is that every call with a non-empty text adds one more string to the control's pool. That seems acceptable for now. Adding a text makes the control enlarge its buttons, so afterwards I read TB_GETBUTTONSIZE back into m_sizeButton. Otherwise the bar's layout code would keep the old height.

GetButtonText maps the index to a command id with GetItemID. It asks TB_GETBUTTONTEXT with a null buffer for the length, then reads into a buffer one longer than that. A separator or a negative length gives an empty CString. One weak spot: separators share ID_SEPARATOR, and two buttons with the same id would read the same text. That is probably fine for normal toolbars. The header needs both declarations plus the inline GetButtonText overload that fills a CString by reference, and <string> has to be included.

The test should set a text on the first button and read it back exactly. It should also check that a neighbouring button reads empty, that a separator returns FALSE, and that the item rect grows taller than the plain button's. Last, CommandToIndex should still find the button at its index.